The `render` command is meant to be Play's road against a sample clock, but it sequences the sung part and renders it by its own steps. Those steps are separate from the window's Save export, and the voice's level is now settled before the song in the playback code. So a rendered file can drift from what Play and Save produce. I want `render` to give the same audio file the window's Save would, with `--stems` still honoured. It should also tell me how loud the sung voice came out, so a too-quiet or silent voice is obvious.

Today `renderCommand` saves the song the way Play does, then does its own work. If the song is sung, it looks for a voice delay kept from an earlier render. Failing that, it writes the sung part with a delay of 0, measures the delay, and writes the sung part again with the measured delay. Each write goes through the local `writeSungPartFile` helper. Finally it hands that MIDI file to `renderMidiToFile` with plugin path, kind and stems folder in `RenderOptions`. That chain duplicates what the window's Save does. The renderer is now moving to playing the song through the same player and routing callback as the live road. The voice gain is now chosen once per song (the `voiceGainFor` call in `PlaybackSession::prepare`). So the CLI's private chain would fall behind, and CLI renders would stop matching the window.

The fix is to stop sequencing here. I'll load the saved file into a `CXfData` and fill an `AudioExportSettings` with sung, plugin path, plugin kind and stems folder. Then I call `exportSongAudio` with the song, working folder, data folder and output path. That is the export Save uses, so delay measurement, sequencing, gain and rendering happen in one place. I could instead patch the CLI chain to call the new gain logic. That keeps two roads that must be kept equal by hand, which is exactly the problem.

Since the export now owns the delay, the CLI can't print "voice delay" before rendering. `RenderResult` carries `voiceDelayMs` and `voiceDelayKept`. I print the delay after the export returns and keep the old "(measured before)" wording when it was reused. I also print this line before checking `ok`, so a failed render still shows the delay if one was reached. The result also gains `voicePeak`. For sung renders I print it in dBFS via 20·log10. A zero peak would give minus infinity, so I print "silent" in that case. That line is what exposes a voice that did not reach the mix.

The timing line changes too. Before, I timed just `renderMidiToFile` separately from the whole command. Now sequencing, measuring and rendering happen inside one call, so the split is no longer meaningful. I report one figure from `started` and compute the real-time factor from it, still guarding against zero. The level-lowered line stays as it is.

A few edges need care. The data folder was only required inside the sung path before. Now `requireDataFolder` runs up front, so an unsung render also fails without one. I think that's acceptable, since the export takes it unconditionally, but it is a behaviour change. I assign `sound->kind` whether or not the song is sung. I need to check that `sound` is always set at that point for unsung renders, or guard it. Loading the saved file can fail; that goes through `ReportCollector::fail` on the saved path and returns 1. The `writeSungPartFile` helper and the CLI's uses of `knownVoiceDelay` and `measureAndKeepVoiceDelay` go away here. The export must keep the delay in the working folder the same way, so later renders still report "(measured before)".

Tests should pin down four things. First, a CLI render of a song and a window export of the same song with the same settings produce identical files. Second, a second sung render reports the delay as measured before. Third, an unsung render prints no voice delay or voice peak line. Fourth, a sung render whose plug-in yields nothing reports "voice peak: silent". Stems requested with `--stems` should still appear in the output's type.